The Shop test fixture points the app's Program Files directory at its temporary Programs folder by hand-writing a REGEDIT4 file and setting VADOVERU_REGISTRY. It should use the shared test support for this, so the update tests stay correct wherever that lookup differs.

Right now the Shop constructor writes registry.reg under the temp root. The file holds a ProgramFilesDir value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion, and the constructor exports VADOVERU_REGISTRY to point at it. The destructor unsets that variable. This ties the fixture to one way of resolving Program Files. The BDE config path already differs by platform (%ProgramData% on Windows), so the Program Files lookup probably does too, and a raw registry file would not steer it there. The support header ProgramFiles.h provides a scoped helper for this. I'll hold a ScopedProgramFilesDir in a unique_ptr, build it with programs and root, and reset it in the destructor where the unsetenv used to be.

The header needs the include and a new member. I'm declaring it before cwd_. The explicit reset already controls teardown order, so the declaration order matters less. VADOVERU_BDE_CONFIG handling stays as it is. A test should confirm that the update form finds WinRAR.exe under the temp Programs folder, and that after Shop is destroyed the override is gone.